The examinee package import in the store layer computes baseline scores by reaching straight into the rules layer's score evaluator. It also depends on the session view just to show message boxes. The store should not depend on rules or session code. Callers should supply how baseline scoring is done and where messages go. Because an import that skips scoring would leave new examinees without baseline scores, an import that has no scoring supplied must refuse the package and change nothing.

Today PackageImport::computeBaselines builds a TScoreEvaluator itself, runs UpdateBaselineScore over the task-tagged rows, and turns an EvaluationError into an ImportError. That ties the import code to the rules layer. TTDDDM::message only shows a box when m_env.view is set, and it holds a SessionView pointer. ImportPackage falls back to silentProgress when no progress reporter is given. I want the environment to carry a scoring callable that takes the database and the rank flag. The rules side keeps the evaluator call and the error translation in a free function that callers plug in. I want a neutral message prompter in place of the view. Injecting a callable is better than moving the evaluator into the store, because the evaluation belongs to the rules.

The prompter and progress members now default to the silent objects. Someone can still assign null, so the constructor resets a null prompter or progress to the silent one. After that, message and ImportPackage can dereference both without checks. A missing baseline scoring must not be treated as "skip". ImportPackage throws ImportError before it creates any folder or opens the transaction. AppendTDD probably needs the same guard. Every caller that builds the environment needs to set the scoring: the console import command, the server fixture and the test helpers. A test should clear the scoring, expect ImportPackage to throw ImportError, and check that the database dump is unchanged.